Two GUI test files each carry their own copy of a helper that simulates dropping local files on a widget. The copies have drifted: one checks that the drag-enter event is accepted, the other does not. Drop simulation should behave the same in both, and a rejected drag should fail the test in both.

Right now `Drop` in this test file builds a `QMimeData` holding `QUrl::fromLocalFile` urls. It sends a `QDragEnterEvent` at (5,5) and `QVERIFY`s that the event is accepted. Then it sends a `QDropEvent`. The PSD import test has an identical copy without the accept check, so a widget that refuses the drag there goes unnoticed and the drop is delivered anyway. I could add the missing `QVERIFY` to the second copy, but then there are still two copies that can drift again.

Instead I'll move the logic into a shared support header, `support/drops.h`, with a `DropFilesOn(target, files)` that returns whether the enter event was accepted. A `QVERIFY` can't sit in a helper that returns a value, so each local `Drop` keeps its own `QVERIFY` on the result.

I still need to check two things in the shared helper. It should probably skip the drop event when the enter is rejected. Its position and action should match the current (5,5) and `Qt::CopyAction`. The PSD tests must still pass now that rejection makes them fail.